The Stats page shows nothing today. Its view is an empty vertical stack, and nothing fills it when the page is woken. The page should show the system monitor panes, starting with CPU, then memory, then network, stacked top to bottom. Sampling should start when the program starts and keep running whether the page is visible or not, so the figures are already current when the user opens it. It should also be possible to build the page over fake data sources, so its layout and wiring can be tested without reading the real machine.

Right now `StatsViewController` only creates a bare `QWidget` with a zero-margin, zero-spacing `QVBoxLayout`. Its `awakeFromNib` is empty apart from a comment. The page owns no panes, so there is nothing to sample and nothing to show. I want the page to own its panes and their data. I'll add a constructor that takes a `StatsSources` bundle. The existing parameterless constructor will delegate to it with `StatsSources::system()`, so current callers keep the real machine and tests can pass fakes.

The constructor builds a shared `ProcessFeed`, then the network, disk, RAM and CPU controllers, all parented to the page. RAM and CPU share the process feed instead of each polling processes on its own. The RAM pane starts sampling in its constructor, which is why construction is documented as starting it. `awakeFromNib` inserts CPU, RAM and network at fixed positions 0, 1 and 2, horizontally centred. It calls `viewDidLoad` on the CPU and network controllers, adds a trailing stretch and starts the process feed. It can be called twice, so an `m_assembled` flag makes it a no-op after the first run. Without that, a second call would insert the panes again and add another stretch. I'll also set an accessible name on the page view.

For tests, a read-only `paneViews()` returns the widgets in stack order, skipping non-widget items such as the stretch. There are also accessors for the controllers and the feed. A test should build the page over fake sources and check that `paneViews()` is empty before `awakeFromNib` and CPU, RAM, network afterwards. It should also check that a second `awakeFromNib` leaves that list unchanged. The pane controllers' constructor signatures and `StatsSources` itself still need a look to confirm they match.